The junior-board check reads the kernel's hardware-version text with a plain fopen. If something other than a regular file sits at that path, such as a FIFO with no writer, the check can hang forever. It should refuse anything that is not a regular file, never block, and report "not junior".

Today JuniorByHwVersion opens kHwVersionPath with std::fopen in "re" mode and reads one line into a buffer of kBoardTextSize. Nothing checks what kind of file it opened. A FIFO at that path would block the open until a writer shows up, and a device would be read as if it held board text. Other callers in the project, such as the video-file and small-file readers, are moving to OpenRegular in base/open_regular.h. I want to use the same call here instead of writing another open, fstat and S_ISREG sequence with O_NONBLOCK by hand. I open with O_RDONLY and take the result as a stdio stream with TakeStream("r"), so the fgets that follows stays the same. I expect OpenRegular to handle close-on-exec, since the "e" mode flag goes away, but that still needs a look. A failed or refused open gives an empty UniqueFile, and the existing !file check already turns that into false.

I add the fcntl.h include for O_RDONLY, alongside the new header. A test should check three cases. A regular file holding junior text still gives true. A FIFO at the path returns false promptly instead of hanging. A directory or missing file gives false.